The warp point keeps its save format in two places. One hand-written routine saves it and a separate one loads it. Both have to list the same fields in the same order, and the range checks for frame, sprite variant and sprite axis live only on the load side. The nebula and asteroid records have the same split. That makes it easy for save and load to drift apart when a field changes. I want the warp point's record described once and used for both directions. The bytes on disk, the range refusals and the texture requests after a full load must all stay as they are.

Right now TWarp_Point::Save_To_Stream writes the base record, then the two texture names, frame_ as a word, spare_ as an integer, and a word count of sprites. After that it writes each sprite's variant word, position vector, axis word and speed float. Load_From_Stream reads the same sequence back into locals. It uses Read_Word_In against kFrames for the frame, Read_Entry_Count with kSprite_Values to guard the count, and range-reads the variant as 1..4 and the axis as 1..6. Only after everything has read cleanly does it commit the fields and ask for both textures. The field order sits in two functions and the checks in one, so a new field could be added to one side and not the other without anything noticing.

I'm moving to the shared field-description approach the neighbouring scenery objects are getting. TWarp_Sprite gets a static Fields template that works on either a writer or a reader. The checks become io.Check callbacks using Check_Read_Value_In with the same "Warp point" record name and the same bounds. TWarp_Point gets a protected Fields for what follows the base record, and Write_Fields and Read_Fields just forward to it. The texture requests move into Fields_Taken. kFrames moves to the header as kWarp_Point_Frames because the template's frame check needs it there, and Update uses the same constant.

The part that needs care is what a failed load leaves behind. The old code read into locals and committed only at the end, so a bad axis left the warp point unchanged. The new template writes into members directly. That only keeps the "leaving the warp point as it was" promise if TRecord_Reader works on a copy or stages the fields before committing. I still need to check that in record_fields. The count guard that kSprite_Values gave has to come from io.Record, which I also need to verify. I also assume io.Word on frame_ narrows to 16 bits the same way the old static_cast did.

Tests should save a warp point and compare its bytes against the old layout. They should round-trip it through load and confirm equality, and confirm that both textures are requested after a load. They should also feed frame 0 or 5, variant 0 or 5, and axis 0 or 7, and expect a Game_Error with the object's state untouched. An oversized sprite count should be rejected too.